The yes/no confirmation prompt answers on a single key: a "y" or "n" anywhere decides at once, and Enter takes the default. It often guards actions that cannot be undone, such as cancelling a bid. Someone who types "yes" gets an answer on the "y" and then has "es" land in the shell. The confirmation should read a whole line instead. What is typed should be echoed as it is typed, Backspace should work, and the answer should come only on Enter. The accepted lines are y, yes, n or no in any letter case, and an empty line takes the default. Any other line stays visible and the question is asked again.

Today `confirm` draws the question with " [Y/n] " or " [y/N] " and loops on `read_key`. Ctrl+C abandons the block with the interrupted error. Enter picks `default_answer`. A Char key of y/Y or n/N answers immediately and finishes the block with " yes" or " no". Every other key is silently ignored and nothing is echoed. That single-key design is the cause: the prompt stops reading on the first letter, so the rest of a typed word goes to whatever reads the terminal next. Nothing on screen shows what the user has typed, either.

Leaving raw mode for a cooked line read would be the obvious alternative. It would clash with the Block drawing model that the other prompts share, though, and Ctrl+C would stop arriving as a key. So I keep raw mode and build the line myself in a `std::u32string`, redrawing the prompt row after every key. Because the answer is now typed out, I write the show-cursor sequence once at the start so the cursor marks where input goes. The comment will note that leaving raw mode shows the cursor again anyway. Matching happens on the UTF-8 form of the line with ASCII-only case folding. Then a leading space, "ye", "yess", "yé" or a lookalike such as "ý" is not an answer. A refused line is left in sight: the drawing moves under it and the question is asked again with an empty line.

The echo has edge cases. Backspace on an empty line must do nothing, so "\x7f\x7f\r" still yields the default. A typed character may be anything, including a C1 control like U+0085. Each character therefore goes through `sanitize_service_text` before it is shown, so such a control appears as U+FFFD and never reaches the terminal raw. Line wrapping is off while a prompt runs, so a long line has to be cut. I show only the tail that fits after the question, with one column kept for the cursor. Width is counted with `display_width`, so a wide character pushes out enough narrow ones to make room.

Other pieces have to move with this. KeyKind needs a Backspace kind. The raw key decoder should map DEL and also 0x08, which some terminals send for Ctrl+H. The key-decoding test that expected DEL to be Other changes accordingly. The header comment for `confirm` should describe the line-based behaviour and explain why the confirmation reads a line rather than a key.

In this test file, the existing interrupt case in `AFailureErasesTheDrawingAndKeepsItsCause` pressed 'x' and then Ctrl+C. I switch it to 'y': under the old code that key would have answered outright, and now it must only be echoed before Ctrl+C erases everything. The expected frames become the show-cursor sequence plus the bare question, then the question with "y", then "". I also add a small `typed` helper that turns a u32 string into keys, with \r for Enter, \x7f for Backspace, \x03 for Ctrl+C and a space for Space.

The tests should pin down several things. A table of key sequences should check the answers. Anything still unanswered when the keys run out should surface as "The terminal was closed". That covers a lone "y", an unterminated "yes", refused lines, lines recovered by Backspace, and the default after a refused line. Frame-by-frame checks of one session should show the echo, an erased character, the refused "maybe" left above a fresh question, and the final "no" line. A 20-column terminal should check the tail: U+0085 drawn as U+FFFD, and a wide U+754C dropping two leading characters.